The mutation test needs a way to deliberately break the call-effect analysis. It should be able to make a call forget the flags its callee writes, and separately forget the address-taken registers a pointer store may hit. That shows the random programs and the simulation check catch each mistake. Normal runs must be unaffected.

CallEffectOf builds MayWrite for a known callee from callee.RegsWritten and callee.FlagsWritten through BitsOf. When callee.StoresThroughPointer is set, it also ORs in every register whose address is taken. These are exactly the two facts a subtle bug could drop, so they are the natural places to inject faults. I key the faults off a struct on TLineList, the object already passed in, so nothing new is threaded through. That struct is InjectedFaults, next to ChangeLog, defaulting to all false.

For flags, I pass an empty TFlagSet to BitsOf instead of callee.FlagsWritten, so register bits stay intact. For the pointer case, the address-taken OR is skipped when CallsKeepAddressTaken is set. MustWrite is left alone, because it already masks out addressTaken. An unknown callee returns before any of this, so neither fault touches that path. The mutation test should enable each fault alone and expect the simulation check to report a mismatch. It should also confirm that with defaults the output is unchanged.